When a store action runs out of disk space, the user is told "Unexpected Error" instead of a message saying the disk is full. The same happens when a page cannot be read. The plug-in should report these failures to the host as media full and as invalid data. That way the host can tell the user the real cause, and an actual bad argument or internal fault still shows as a generic failure.

Today a writer's own HRESULT gets handed back to the host as is. In the OrvKSave test "one file, full at its end", the end of the document is expected to return the raw system code 0x80070070, kept in a local HR_DISK_FULL constant. A failure in the middle of a page already comes back as VPI_E_MEDIA_FULL, so the two paths disagree. The raw code from the end apparently surfaces to the user as "Unexpected Error". The other tests show the same gap for a damaged page: the formatter reports VPI_E_FAILED and the cause is lost.

I want one mapping from a writer's result to a plug-in result. A full disk becomes VPI_E_MEDIA_FULL, access denied becomes VPI_E_ACCESS_DENIED, invalid data (0x8007000D) passes through unchanged, and E_INVALIDARG, out-of-memory or a failed move become VPI_E_FAILED. Passing everything through would be worse: a bad argument shown as is would send the user to the configuration. In this file, the end-of-document case now expects VPI_E_MEDIA_FULL, the same as a failure inside a page, so HR_DISK_FULL is no longer needed. The tests should pin both failure points to the same result and check that no file named as complete is left behind.